The build's work files (pass files, the counter file, the build log) are created world-readable and will follow a link, or truncate whatever sits at the name, even though they hold what the documents hold. A file left by a stopped build, a link, a folder or another user's file at a work name should be handled clearly. Only the build's own leftovers are replaced, and anything else is reported and left alone. Write failures on helper threads also report a wrong or stale error. A refused resume should leave the existing files untouched.

Today `final_piece` opens its pass file with O_WRONLY|O_CREAT|O_TRUNC and mode 0666. `create_empty` makes the counter file through `vqio_fopen(path, "w")`. `lock_build_log` opens the log with 0666. All of these follow a link and reuse whatever is at the name. `remove_early_files` unlinks each name blindly. I want the work files in this header to go through one place. That place clears the name first: `lstat`, and a regular file owned by `geteuid()` is unlinked as a build's leftover. Anything else stays, is reported with 100048 at severity 2, and errno is set to EEXIST. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. If a file appears in between, O_EXCL catches it, and I report 100048 again. That message comes before the caller's own report (60008, 60006), which may end the program. A removal helper with the same ownership test covers deletions, and early cleanup gets the same `lstat` check. I don't just add O_NOFOLLOW to the old opens, because O_TRUNC would still clobber another user's file or a hard-linked one.

The second need is errno. `write_positions` runs `write_done` from whichever thread gets to it, and it keeps a plain bool. By the time the caller reports, errno belongs to some other thread or to a later call. I add a small `FirstFailure` here with an atomic int that keeps the first failure's errno. If errno is zero, it falls back to EIO. It can restore that error before reporting at severity 16, which is why the header now needs atomic, cerrno and the msg header. `write_positions` will put the saved error back into errno before it returns false. `write_all` returning on a zero-length write left errno unset, so it gets EIO there.

On resume, the counter file should probably not be created until `RestartFromLog` has checked the log against the text. So I split `CreateCounterFile` out of `CreateWorkFiles`, and `BuildIndex` calls it after the log is read back. A fresh build still creates the counter file before writing the Control line. I am also adding `sum_offsets` to `ScanJob` so Rebuild can sum offsets like Convert does. I will update the comments on `offset_sum` and `offset_mix` to match. Callers of that flag still need a look.

Tests should pin down several things. A symlink, a directory, or another user's file at a work name stays in place, and the build stops with 100048 followed by the creation error. A stale regular file of this user is replaced. New work files and the log have mode 0600. A failed write on a helper thread reports that write's errno. A refused resume leaves the counter file and the other work files as they were.